Closing a database currently fails the calls that were sent to it just before the close. A short query or update still waiting in the queue, or just started, comes back interrupted even though it would have finished in milliseconds. Callers then see errors for work they sent in order, and cannot tell whether an update was stored. A close should keep the order of the calls: earlier calls finish and are answered as if no close followed. Only work still running well after the close should be cut off, so the close still answers promptly.

Today `LiteDbDatabase::close` calls `interruptUntilClosed` on the queue's database. That sets `interrupted_until_closed_` and calls `interrupt()` straight away. The progress handler, called every `kInterruptCheckSteps` (1000) virtual-machine steps, keeps interrupting every statement until the connection closes, and waits for a busy database are included. The close also hands over `waiting_work_` and notes that it "runs now, interrupted". So any statement of more than a thousand steps that is queued ahead of the close fails, however short it is. The cause is that the interruption starts the moment close is called, not when the work has become too slow.

I can't drop the interruption, because the existing test that closing interrupts the running statement and answers promptly has to keep passing. Interrupting only the statement running at that moment would still fail it for no good reason. Instead I'll replace the boolean with a deadline. `interruptFrom(deadline)` stores steady-clock nanoseconds in an atomic `int64_t`, and `kNoInterruptDeadline` (INT64_MAX) means none is set. A `pastInterruptDeadline()` check lets the progress and busy handlers interrupt only once the deadline has passed. `openWithFlags` resets the deadline on reopen. `close` passes now plus `kCloseGrace`, and its comment about waiting work no longer says it runs interrupted. The header gains `<chrono>`, and the comments referring to `interruptUntilClosed` need updating.

The test has to use statements long enough that the progress handler really runs, but still quick. Four recursive counts up to 20000 and an insert of 5000 rows, all sent before `closeDatabase`, should do it. Every count should return 20000, the update should report 5000, and the close should succeed, each within `kPrompt`. Reopening the file and counting the rows in `t` should show 5000, which pins down that work answered as done was really stored.